When a table form is opened a second time, the keyboard focus is wherever it was when the form last closed. If that was a row button such as "delete row", the first Enter asks to delete a row, and Down does nothing to the grid. Every showing of a table form should open with the grid of the table in front focused, so that Down moves its row at once. We also want tests confirming that, with "Jump into next field in the tables by pressing the Enter Key" on, one Enter after typing into a text cell stores the text and moves on, and stays put when the option is off.

TTableForm::FormShow resets the modal result, ends any edit still open, resets every table, fills the lists, loads the files, clears the Do_Copy flags and then calls Shown(). Nothing in that path touches the focus. The form remembers its ActiveControl across a hide and a show, so whatever was focused at the last closing comes back. A user who clicked Btn_DelRow and then closed the form reopens it with that button focused. Enter then acts on the button, and arrow keys go nowhere useful.

I want two steps. The first is SetActiveControl(nullptr) in FormShow right after the modal result is reset, so the old control is forgotten before the edits are ended and the tables reset. The second comes after Shown(): a small private helper, Focus_Shown_Table, focuses the grid of the table in front. I could put the focusing into each form's own Shown override, but that repeats the same code in every form and is easy to miss in a new one. Clearing the focus in DoHide would not help the first showing. Doing it once in FormShow covers both. Some forms probably pick a grid in Shown on purpose, so the helper returns early if ActiveControl is already a TZvStringGrid. Clearing the focus first is what makes that check sound: a grid left over from the last closing cannot pass for a choice that Shown made.

There are edge cases. A form with no tables returns at once. Active_Table() might give an index outside 0..Table_Count()-1, so in that case I fall back to the grid of FTables.front(). The grid might be hidden or disabled, so I call SetFocus only when CanFocus() holds. The summary of the show step in the header comment also needs a line saying that the grid in front is focused, whatever was focused at the last closing.

The first test runs two showings in Show_Modal. In each one it reads Form->ActiveControl() as a TZvStringGrid, records Showing(), Focused() and Row(), and presses Down. It expects the row to grow by exactly one. Before closing it focuses Btn_DelRow, or Btn_OK when the delete button is hidden, and checks that the button became active. The second showing therefore starts from exactly the bad state. A failed grid cast is reported as its own assertion rather than a crash.

The second test pins down the Enter jump option, which depends on focus and editing in the same grids. For each table it picks the first column that has an attribute, uses the edNormal editor and is not hidden. It runs once with Enable_Jump_Field_Tables on and once off. Each run clears the tables, brings the table's page forward, focuses the cell at row 1, types "7" and presses Return. The cell must then hold "7". With the jump on, the focus goes to the next shown column, or to column 1 of row 2 when the cell was in the last column. With the jump off it stays on the same cell. The global option is reset to false afterwards, and the test skips if the form has no table with a plain text column.